When the CLI finishes a download and exits, the final status event (download_end) often never reaches the event collector. The start event arrives, but the end event gets lost at shutdown. Every event, including the completion event, should be delivered before the program exits.

Today Shutdown() stops the network service's workers, which waits for the running job, then releases the service and goes straight to destroying the download manager through GetInstance(true). The manager owns the UDP reporter, and the reporter drops whatever it still holds when destroyed. The end event is queued at the very end of the job, so it is usually still pending when teardown begins, and it is lost. Before the manager is destroyed, I'll ask it for its Reporter(), get that reporter's uploader, and call WaitUntilIdle with a 1000 ms cap. The cap keeps a stalled or unreachable collector from hanging the exit indefinitely.

Every step of the chain can be null. The manager, the reporter and the uploader may each be absent, so each needs a guard. The wait has to come after StopWorkers, because only then has the job produced its last event. Blocking inside the reporter's destructor is an alternative, but it would make every teardown wait, and an explicit bounded wait at the shutdown point is easier to reason about. Whether the uploader really exposes a wait like this is still something I need to check. The CLI test should point the event port at a local UDP sink, run a download, and then require exactly two datagrams. The second one, once inflated, should contain "download_end" and "is_download_complete": 1.